Songs in content/shared/music.toml are only partly checked before rendering. A missing chord list or a drum or bass line that isn't 16 steps is rejected. A typo in `bars` or `bpm` (zero, negative or absurdly large) is not: it goes straight into timing and buffer sizing, where it can divide by zero, give an empty loop or allocate something enormous. Such songs should fail early with a clear message naming the song file and the allowed range. The note, chord and melody parsing should also live outside the renderer so other code can use it.

Today `CheckSong` is the gate each song passes before rendering. It checks only that `chords` is non-empty and that `kick`, `snare`, `hat` and `bass` each have 16 entries. `bars` and `bpm` pass through unchecked. They probably feed `Timing` and the stereo buffer length, so a bpm of 0 would probably make `stepSeconds` infinite and a bars of 0 would give an empty loop. A stray extra digit in either would ask for a huge buffer. I should confirm that `CheckSong` runs before any of that, so the new check fires first.

The fix is one range check at the top of `CheckSong`. A song is rejected when `bars` is below 1 or above 64, or `bpm` is below 40 or above 300, so the endpoints themselves are allowed. The message follows the existing style: "music.toml: " plus `s.file`, then the allowed ranges. I prefer rejecting to clamping. Clamping would quietly render something the author didn't write, which is the kind of typo this is meant to catch. The glyph reader gets the same treatment elsewhere, refusing non-finite or out-of-range numbers and over-long arcs, so the content pipeline stays consistent.

Separately, `NoteNumber`, `Chord`/`ParseChord`, `Note` and `ParseMelody` currently sit in this file's anonymous scope. They are plain text-to-notes parsing with no dependence on the synth, so I'm moving them behind a shared header. This file can include it, and other code can probably reuse the parsers or test them directly. Only `ParseMelody` used `std::istringstream`, so `<sstream>` goes from this file. `<stdexcept>` stays because `CheckSong` still throws.

The move must not change behaviour. Note names still map A..G with an optional sharp or flat and an optional octave, and a name with no octave still gives a pitch class. The chord qualities are still empty, "m", "7", "M7", "m7" and "sus". A melody token without a colon still throws. A melody whose lengths don't add up to the loop's sixteenths still throws the same message. I need to check that the header declares these with the same names and signatures and isn't defined twice if more than one file includes it.

Tests should cover both ends of each range. Bars of 1 and 64 and bpm of 40 and 300 should be accepted. Bars of 0 and 65 and bpm of 39 and 301 should be rejected with an error that names the file. The existing chord and drum-length failures should still report their own message. For the parsers, a few cases through the shared header are enough: "C4", "Bb", a bad note letter, each chord quality, an unknown quality, a melody token with no length, and a melody whose total misses the loop length.